Every request handler takes the server's main mutex twice, once when it starts and once when it finishes, and wakes every thread waiting on the condition variable when it finishes. Under load, busy handlers contend for a lock that connection bookkeeping and shutdown also need, only to keep a simple counter. Keeping the in-flight handler count should not cost per-request locking or wake-ups, and graceful shutdown and the stats call must still report and wait on it correctly.

Today RunHandler raises active_handlers_ under mu_ before it posts the task. When the handler finishes, the task lowers the count under mu_ again and calls cv_.notify_all(). The counter is GUARDED_BY(mu_), so every request touches the shared lock twice and may wake a shutdown waiter. I want to make active_handlers_ a std::atomic<int64_t> that lives outside the mutex-guarded group. The increment can be relaxed because it happens before the task is handed off. The decrement uses release, and Shutdown's check uses acquire. That way, once shutdown sees zero, everything a handler wrote, including ex->panic and whatever done() did, is visible to it. stats() still takes mu_ for conns_.size() and can read the counter relaxed.

The subtle part is dropping the notify. Shutdown waits on cv_ inside its loop, and a handler finishing no longer signals it. I need to confirm that the wait there is timed, rechecking every few milliseconds, so it cannot sleep forever after the last handler exits while conns_ is already empty. I should also check that connection removal still notifies. A test should run a slow handler, call Shutdown with a generous deadline, and check that it returns only after the handler completes. It should also check that stats() reports the in-flight count during the handler and zero afterwards.